When a day has no daily record of its own, the QX613 daily report fills its operating time from that day's hourly records, but it does not take the flow errors from those same hours. The day's error marks then leave out a Tmin excursion, and the period line's Tmin and related error totals undercount. The day's error marks and the period's error columns should reflect its hours' flow errors, so the operated time and its errors agree.

Right now a missing day walks the hourly statistics and so gets its operated time from them (TimeWithoutReading). Its flow-error hours do not follow. In the generic day walk, MissingDay only calls the base, and the tmax, tmin and tdt hour counters keep whatever the reset gave them. In the row walk that knows the record's hours, nothing copies hourlyFlow into errorHours for a day with no record. The row shows hours worked with nothing to explain the lost time, and the period's Tmin line misses that time too. The cause is that MissingDay was never taught that the hours standing in for the record also carry its flow errors.

I'll override MissingDay in both walks and call the base first. The generic walk adds hourlyFlow.tmax, tmin and tdt onto the day's counters; it adds rather than assigns because the base or the reset may already have set them. The row walk returns early unless HoursCounted(), and otherwise sets errorHours from hourlyFlow and reuses TakeRecordHours. That keeps one path for turning error hours into marks, instead of writing a second marks builder only for missing days. A day with no hourly coverage is left as it is today. Whether other meters' walks need the same override still needs a look.

The test builds a day D with no daily record, between a record for the day before and one for the day after. D's hours work fully except hour 5, which spends half an hour below Qmin, and hour 9, which works half an hour with no flow error. The test should pin the row: time 23.00, error time 1.00 and the marks "<E". It should also pin the period's TminLab and T4Lab at 0.500, so both the marks and the totals are shown to take the hours' errors.